The View and Results tabs in the main window are still empty placeholder widgets. The real ViewPanel and ResultsPanel only show up where some other code builds them and places them into the window through setPanel, and that code also wires the camera keys, the camera reset and the live-run hooks. The program itself should open with both panels in their tabs, with camera keys, the "I" reset, live-run updates and tab switching working. Every window should also repaint when the program asks for a full repaint. Without this, a user running the program sees two blank tabs.

At present buildTabs creates the data, help and run panels and fills the View and Results slots with plain new QWidget placeholders. A comment there says each real panel is meant to go in with a setPanel call. The full hook-up exists elsewhere, in a helper that builds the two panels, installs them, sets window.cameraKeys and window.cameraReset, and calls connectLiveRun with requestTab. The main window never does any of this on its own. I want the window to own both panels as members, created next to the others in buildTabs and placed straight into the tab array. Calling setPanel afterwards would mean replacing a placeholder that was never needed.

The wiring goes into a private member, hookLivePanels, called right after hookReports. That keeps it in the same shape as the existing report wiring. The main window's key handling already turns key presses into a views::CameraKeys, so I give ViewPanel an overload that takes that struct. The QSet-and-modifiers version will read the keys and then call the new overload, so the camera logic stays in one place. The repaintAll hook is chained: I keep any earlier handler, call it first, then call update on every QApplication top-level widget. That way a repaint after parameter changes, at a run's start or at close also reaches the other top-level windows. Whether the file already includes QApplication still needs a look. The header needs forward declarations, members and accessors for the two panels.

The helper outside this file should stop building its own panels and just return window.viewPanel() and window.resultsPanel(). Otherwise it would install a second pair and wire the hooks twice. A test should check these things. panel(kViewTab) and panel(kResultsTab) should be the window's own ViewPanel and ResultsPanel. cameraKeys should move the camera and return true when it moves, and cameraReset should reach resetCamera. A live run should drive both panels and switch tabs through requestTab. repaintAll should still call any handler installed before it.